A few spots in the action-runner source, plus a matching constructor elsewhere, don't follow the project's formatting rules. Some lines run past the column limit: the string built for the "mungkin sudah tersimpan" message and the designated-initializer call that records an uncertain send in the memory store. The one-line constructors also put an empty body on the same line as the initializer list. Reformat these to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now PelaksanaAksi's constructor ends its member-initializer list with an inline `{}` on the same line, and IngatanTakPasti's does the same. In `_bolehKirim` the `pesan` assignment, with `QStringLiteral(...).arg(asal.kiriman)`, sits on one line that is too long. In `jalankan`, the `ingatan()->catat(...)` call wraps once and then crams all five designated initializers (`kiriman`, `rekaman`, `nama`, `keadaan`, `pengirim`) onto one long line. This is probably not what the formatter would produce with the current configuration, so the source has drifted from it. I'm reflowing each spot the way the formatter would. The empty constructor body goes on its own line. The `pesan` assignment breaks after the `=`. The `catat` initializer list puts one field per line, aligned under the opening brace.

I'm keeping this purely cosmetic. The order of the designated initializers has to stay as declared, which it already is, so the aggregate still compiles. The message text, the `.arg` argument and the `.keadaan = {}` value stay unchanged. I'm applying the same constructor style to IngatanTakPasti for consistency. Other constructors with inline `{}` elsewhere probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests and a formatter check run in dry-run mode should cover it, and that check is what should stay green from now on.